Every lookup in the catalogue reader walks the whole text. Finding a section searches every line for "[name]", finding where a section ends scans forward line by line for the next "[", and each value read trims every line of the section again. The DALI command catalogue is large and is read key by key, so this cost repeats on every read. I want reads to stop scanning the whole text. The answers must stay exactly the same: substring matching, first match wins, and the same odd results on stray or nested brackets.

Today `FindSection` builds the pattern "[" + name + "]" and returns the first line that contains it. `FindSectionEnd` returns the line before the next line holding any "[", or the last line when there is none. `FindValue` calls `platform::Trim` on each line between the two and takes the text after the first key + "=". Each step is linear in the text, and `FindValue` also allocates a trimmed copy of every line it passes.

I want to do the work once, when the text is loaded, and then answer from stored results. Three things are needed. First, for each line, the index of the next line after it that contains "[", filled by walking backwards so each entry comes from the one after it. Second, the trimmed copy of each line. Third, a map from "[name]" to the first line holding it. A fully general substring index is far more than this needs. For a name with no brackets in it, "[name]" sits in a line exactly where a "[" is followed by the next bracket character and that character is "]". So I record each such span, and `try_emplace` keeps the first line. Names that contain "[" or "]", such as "A][A" or "[C]", keep the old scan, because their matches can cross those spans. The index only applies while its size matches `Lines`. Other code reads `Lines`, and if its size ever differs from the index, the code falls back to scanning instead of giving a stale answer. A start outside the lines in `FindSectionEnd` also keeps the old loop, so those inputs behave as before.

The header comment needs to change, because it says nothing is indexed. The `unordered_map` include and the new members go in the header too. I call the index build at the end of `LoadFromText`. I should check whether any other load path fills `Lines` without going through it. If one does, the size check probably still sends it to the scan, unless the sizes happen to match.

The test should compare the indexed answers with a plain scan written inside the test. It should do this on the real catalogue unpacked from resource 1000 and on a small text full of stray brackets: "[[C]]", an unclosed "[D", "[]", spaced " F ", several pairs on one line, and a repeated "[A]". It should cover every name `ReadSections` returns, plus the bracketed, spaced and missing extras, and the section end from every line.